Several test files each carry their own copy of the same helper that runs a shell command and captures its output. Some also repeat a "tool available" check and a format-registry setup. The copies can drift apart and each fix has to be made in many places. The tests should share one version of these helpers.

In this file, CommandOutput opens the command with popen, appending " 2>&1" so stderr is captured too. It reads the output in 4096-byte chunks with fgets, and it returns an empty string if the pipe fails to open. The scan PDF test and the page writer test have the same body under the name Output, next to a Have helper built on "command -v". The writer and searchable-PDF tests also each build their own static TOVFileFormats registry. I'll move the command helper into a shared support header under test_support, along with a HaveTool check. The registry setup goes into a separate RegisteredFormats helper.

Here, a using-declaration keeps the existing CommandOutput name, so the callers such as PdfWords don't change. The behaviour to preserve is the stderr merge and the empty result when popen fails. The tests that skip themselves when a tool is missing are what show this still works.